Synthetic frame truth and the detector describe a camera pose with two separate types: a double-precision one and a float one. This benchmark copies the nine fields across by hand, and so does a pose test. The two should share a single pose type, so truth poses can be handed straight to the pose matrix and the benchmark without a conversion step that could drift.

Right now syntheticFrame renders a sphere scan frame and takes rendered.truth.pose as a synth::DetectionPose. It then fills a PoseParameters field by field: angle, alpha, beta, gamma, scaleX, scaleY and the three translations, each cast to float. The pose test has its own poseParameters helper that does the same thing. The detector's FirstPose::parameters also casts the rotation and translation fields to float. All of that exists only because there are two pose types. Once the truth and the detector both use CameraPose, Frame::pose can become a CameraPose and be assigned directly from the truth.

The point to be careful about is precision. The old copy rounded to float, which is how a map stores a pose. The truth values now arrive in doubles. The test comment suggests the pose matrix enters them in floats, but I should check PoseMatrix::forFrame to confirm that it rounds the way a stored map does. A note at the assignment should record this. The lens is still built from centerX, centerY and centerFact cast to float, so that part does not change. The test that compares the truth pose matrix against the camera at every corner is what should confirm the direct hand-off still reprojects within tolerance.